In the DBGrid constructor, the setEditTriggers call wraps its flag list so the `|` operator begins the continuation line. This breaks from the project's formatting style, which puts binary operators at the end of the wrapped line. It should be reformatted to match, with no change in behavior, so that formatter checks and diffs stay clean.

Right now the DBGrid constructor passes setEditTriggers three flags: DoubleClicked, EditKeyPressed and AnyKeyPressed. The call is split over two lines, and the second line opens with `|`. That is the only part of the hunk that looks out of line with what the formatter probably wants, which is breaking after the operator and not before it. I keep the exact same flag set and the same order, so the edit triggers for the grid are unchanged. Only the position of the `|` token moves; the continuation indentation stays the same.

I'm not going to regroup the flags or put them into a local variable. That would mean more churn for something that is only about whitespace. Other files probably have the same pattern and should be reformatted in the same pass, but I still need to check that. No behavioral test is needed beyond confirming that the code builds and that a formatter check reports this file as clean.